The leftover test sets up its own application folder with one user and builds its own list of leftover cases: every file the program writes, at realistic sizes, plus the owner record and the template vault. Other tests that need the same starting folder or the same cases would have to copy all of that. The fixture and the case list should live in one place that any test can use, with the same user name. This test's behaviour and its rows should not change, so its coverage of leftovers stays exactly as it is.

Right now the leftover test carries two pieces of setup inside its anonymous namespace. The struct AppFolderWithUser makes a QTemporaryDir and an AppFolder on top of it, then writes four things: the user's vault and the template vault, both encoded from an empty Vault at Settings::DefaultOffset; a work file holding the marker field "1"; and a user list of the four fields "1", empty, the user, empty. Next to it, addLeftovers declares the target and content columns. It adds one row for each SaveTarget kind and size, and then two more rows by hand, "owner record" and "template vault". The user name is a local constant, Иван. Since all of this lives in the test file, it pulls in Settings, TextFile, Vault, VaultCodec and SaveTarget just for setup.

That setup is general. "An application folder with one user, as a start finds it" and "every place a cut-short write can leave a temporary file" are things other tests will probably want too, for example tests of startup recovery or of writing itself. If each test keeps its own copy, the user name, the list layout or the set of targets will drift between copies. I want a single header-backed fixture named AppFolderWithUser that all tests share, holding the user name and the leftover case list as well.

I could keep the struct where it is and move only addLeftovers into SaveTarget. But addLeftovers depends on the user name for the owner record, and on VaultCodec for the template row, so it belongs with the fixture that owns that name. So I keep the struct name, since tests already refer to it that way, and give it a static User and a static addLeftovers(). In this file, User becomes a const QString& bound to AppFolderWithUser::User, which means the rest of the code still reads User with no edits. The three _data slots call AppFolderWithUser::addLeftovers() in place of the free function.

There is one thing to watch with the reference. Binding a namespace-scope const reference to a static member of another translation unit is fine for the binding itself. But if anything at namespace scope in this file read User while statics are still being initialized, it could see an empty string. Here User is only read inside test slots, so that doesn't happen. Whatever AppFolderWithUser::User is defined as has to stay exactly Иван, or the rows and the folder contents change. The shared addLeftovers must also still make a QTemporaryDir scratch folder of its own, so the paths it returns are relative to the application root and not tied to any one fixture instance.

The includes shrink to AppFolderWithUser.h, TestFolder.h, SafeFile.h and VaultSession.h. The new header and source must bring in SaveTarget, Settings, TextFile (for FieldWriter), Vault and VaultCodec themselves. writeFile probably comes from TestFolder, so the fixture has to see that as well. The build for the test target also needs the new source file added, along with any other test that starts using it. I still need to check whether anything else in this file used FieldWriter or VaultCodec directly, because dropping those includes would break it. The remaining hunks suggest nothing does, but I'll confirm by building.

For testing, this is a pure refactor. The pass criterion is that TestLeftovers produces the same rows with the same names and contents, one for each SaveTarget kind and size, plus owner record and template vault, and that all three slot families still pass. Running with the row listing before and after is the straightforward way to check that the case set hasn't changed.